Two window test suites each carry a test that pins every stored setting of CommPort1: COM number, buffer sizes, baud, data bits, parity, stop bits, flow control, monitored events and the XON/XOFF values. These duplicate tests tie the window tests to the serial component's internal configuration rather than to what the windows do. They should go, leaving the window suites focused on visible behaviour and port usage.

Right now DoravelWindow has CommPort1IsClosedWithTheWindowsSettings, and Form1Test has CommPort1CarriesItsStoredSettingsAndStaysClosed. Both read the same list of TCommPort getters and compare them against fixed values: COM1, 2048 and 4096 byte buffers, 1200 baud (cbr1200), 8 data bits, paNone, sb1_0, ccNone, an XoffLim of 1024, XON 17 and XOFF 19, and the full set of monitored events. One writes the XON/XOFF values as 0x11 and 0x13, but they are the same numbers. The two tests are mirror images in two files. They check the port's stored configuration, not what either window does with it, so any change to the component's defaults or getters breaks both suites together.

I'm deleting both tests and leaving the neighbouring tests as they are. One thing I keep in mind: "port stays closed" is still covered in DoravelWindow by FirstShowingIsEmptyOnCom1, which checks that bus.Calls() is empty until an operation. In Form1Test, the first-activation COM1 choice is probably covered by PortMenuMovesTheCheckMarkAndALaterActivationKeepsIt. I still need to check whether any test helper or include was only used by these two tests, such as the TEventStates or enum names.